The platform layer still carries a helper that checks whether a server at a given host and port accepts a connection and then sends its first bytes in time. It is written twice, once with poll() for POSIX and once with select() for Windows, and it needs socket, name-lookup and timing headers that nothing else in those files uses. It is probably no longer called anywhere. It should be dropped from both platforms and from the shared header. Both builds should stay clean, and no other platform behaviour should change.

Today serverGreets resolves the host with getaddrinfo, restricted to AF_INET to match the FTP client. It opens a non-blocking socket and starts a connect. On EINPROGRESS, or WSAEWOULDBLOCK on Windows, it waits up to connectMs for writability and reads SO_ERROR. It then waits up to replyMs for one byte of greeting. If a byte arrives, it sends QUIT so the server does not log a dropped session; either way it closes the socket. On POSIX the wait is pollFor, which loops on poll() against a steady_clock deadline so that EINTR resumes with the time left. On Windows it is waitFor, built on select() with an exception set. Each of these private helpers exists only to serve serverGreets.

Since the probe is probably no longer used, I want to remove it outright rather than keep it as a spare utility. A dead network routine with two hand-written implementations is upkeep with no return. I could keep pollFor as a general wait helper, but nothing else needs it, so it goes too. Before deleting anything I need to search the project for serverGreets, including tests and tools, to confirm that no caller is left.

What else has to change follows from that. The declaration and its comment leave the header, and the Windows definition goes together with waitFor. On POSIX, the netdb, poll, sys/socket and chrono includes served only this code, so they go. fcntl and unistd stay, since the file keeps including them. On Windows, ws2tcpip was there for getaddrinfo and addrinfo, so it goes. startSockets and winsock2 stay. The check is that both the POSIX and Windows builds compile without those headers, which shows nothing else depended on them indirectly. Any test that exercised the probe must go with it, and the thread-start tests should pass unchanged.